In a typed report, the customer block (contact person, phones, e-mail, delivery address, order number, designer, notes) can be cut in two when the shot above it is tall enough to push it to the foot of a page. Part of the block ends one page and the rest starts the next. It reads badly, and customers get a broken form. The block should always stay whole on one page and move to the next page intact when it no longer fits. This must hold both for the report tool's PDF and for the PDF saved from the report dialog.

The keep-together pass already handles a table row that a page's foot would cut. It splits the table before that row, so the row begins a new part on the next page with the header rows repeated. That only works when there is a row above to split off. The customer block sits as a framed table inside a row of a layout table. Under the report table, the block is the first row of the layout that continues on, so nothing stands above it. The splitting logic has nowhere to cut, and the row is cut by the page's foot or moved on by Qt's layout without any break being set.

For a first row, what I want is the same as a split: the table begins on the next page. In KeepOneTogether, after the existing heading check, I add a case. If the first row is short, meaning its extent from top to bottom is under half the text height, and the table's frame starts on an earlier page than the row's bottom, then the table has to move. If the table has a heading, I break before the heading, but only when it doesn't already break and its lines are under a quarter of the text height. That keeps the heading with what it heads. Otherwise I break before the table itself, unless it already breaks there. Each of these returns true so the pass lays out again.

I could try to reuse SplitTableBefore with the first row. But removing zero rows and splitting off an empty part makes no sense. A page break before the table is the honest equivalent. Qt has no keep-together policy for table rows, so I can't declare the block unsplittable in the HTML either.

The half-page limit matters. A first row taller than that cannot be helped by moving it, and without the limit the pass could keep pushing it. The "not already breaking" guards make sure a second pass ends instead of looping. The same check for a table's page-break policy and the same three lines that set it already appear in SplitTableBefore, SplitTableAtEveryPage and CarryLastTable. I'll pull them into TableBreaksBefore and an overload BreakBefore(QTextTable*) and use those in all four places. I'll also extend the header comment on keeping together to say that the first row takes its whole table on.

For tests, the keep-together suite gets a data-driven case that adds more and more filler paragraphs, from 10 up to 70, before the table. It checks that the table's first row, and its heading if any, stay together on one page and reach the next page once they no longer fit. One row covers a framed table inside a layout row, like the customer block. Another covers a heading, a header row and a many-line first row.

The report dialog test builds a typed report with all customer fields shown, both with and without the report table. It raises the shot height from 100 px in steps of 50, up to 1000, until the block leaves page 0. Each time it checks that every customer row appears on exactly one page and all on the same page. It also checks that the block first sat on page 0 and that, once pushed, its page starts with "Контактное лицо". Then it saves through the dialog's PDF button and expects the block on the same page. That shows the dialog's path gets the same keeping together as the tool's own PDF.